Every place that shows one of the shared UI text constants must wrap it in a Latin-1 conversion first, and this dialog is no exception. It is noisy and easy to get wrong. Call sites should be able to hand these strings straight to Qt widgets, with exactly the same text on screen.

Right now TransferProgressDlg builds its button from QString::fromLatin1(text::kProgressOk). In end() it picks between text::kProgressCancel and text::kProgressOk and converts the chosen one the same way. That wrapping exists because the text constants are plain char pointers with no encoding attached. The shared constants are probably becoming Latin-1 string views, as the fleet window's own keys do with _L1. Once they are, a QString converts from them implicitly, and the explicit fromLatin1 calls add nothing. The other dialogs drop theirs the same way.

The constructor can pass text::kProgressOk directly to QPushButton. In end(), both branches of the conditional have the same type, so I keep one explicit QString(...) around the whole conditional rather than converting each branch. I am not switching to QStringLiteral or tr(), because that would change how the strings are stored and translated. The decoding stays Latin-1, so any non-ASCII characters in the constants should render as before. A test should check the initial OK caption, and then the caption after end() with cancelCaption true and with it false.